The zarnhost demo verb reports success when it should not. If the OBJ preview cannot be written completely, for example because the disk is full, it prints a warning and still exits 0. If --obj names the scene being read, the scene file is truncated before any frame is read. "nan" and "inf" are accepted for --frame, --offset and --speed. A folder given as the scene gets only the plug-in's vague "no such file" message.

Wanted: the run fails whenever the OBJ is not fully written, with the file and the reason as the last line. A failed run never leaves a partial OBJ or a damaged input. Non-finite numbers are refused by name. A folder given as the scene is called a folder.

Today runDemo opens a std::ofstream on the --obj path as soon as the plug-in and the nodes are ready. It writes the header straight into that stream, then hands the stream to showFrames. At the end it closes the stream, and if the stream went bad it prints "writing … failed" on stderr. After that it returns whatever finish decides. So a failed write never changes the exit status. Worse, opening the destination truncates it before any frame is read. If --obj points at the scene, or at any other input, the data is gone before the run even starts.

I will move the OBJ onto zhost::cli::OutputFile. Its comment, which I am adding where it is declared, says the file takes its name only once it is whole: it exists at the path only after commit, so a failure half-way leaves whatever was there before. It also keeps a reason I can report through error(). The open check, each write and commit all go through it. If open fails, I unload the plug-in and fail with "cannot write <path>: <reason>".

If commit fails, I still let finish run, so the plug-in teardown happens as usual; the frame lines were already printed by showFrames. Then I return fail with the same "cannot write" text. That way the failure is the last thing said, and a failed write overrides whatever code finish gave. "wrote <path>" is printed only when the commit succeeded.

ObjWriter has to hold the new type too. Its flush passes a size_t length, so the streamsize cast goes away. The per-frame "o frame_N" line is currently written straight into the stream with operator<<, while vertices and faces sit in the writer's buffer, which flushes only in pieces. Probably this can place a frame header ahead of the previous frame's still-buffered faces. Routing the header through objWriter (text, number of sceneFrame as long long, text) keeps one ordered path and removes the last direct stream use. The file header is written before showFrames builds its writer, so writing it straight to OutputFile is fine. The isOpen checks replace is_open.

Two input checks belong here as well. parseNumber uses strtod, which happily reads "nan" and "inf". Those would reach the node's plugs as a time or speed that names no frame. Adding std::isfinite to its test rejects them. I will also reword the messages to "needs a finite number, not <value>", so the user sees what was refused. Second, a scene path that is a directory currently goes all the way to the plug-in, which only says no such file exists. A stat with S_ISDIR right after readOptions, before the plug-in loads, lets me fail with "the scene <path> is a folder, not a scene file". If stat fails, I let the plug-in report it as before.

Tests should pin down several cases:
- --obj aimed at an unwritable place exits non-zero, with the last line "cannot write <path>: <reason>" and no partial file.
- --obj naming the scene leaves the scene intact when the run fails.
- A successful run's OBJ has each "o frame_N" line followed by that frame's vertices and faces.
- "--frame nan" and "--speed inf" are refused with the new text.
- A folder given as --scene yields the folder message.

The shared test for tools writing to /dev/full already covers demo's standard output. The OBJ path needs its own cases.